There is no way to tell whether a wave-out device ran dry during playback, meaning it played everything it was given before more data arrived. Tests and diagnostics need to count these underruns per handle and see them in the WAV-file sink's event log. Long runs also need a way to keep that log from growing without limit.

Today the handle's device thread sets Starved when it finds nothing left to feed while not paused. The next feed then calls Sink->Resume, so an actual underrun looks the same as the first start or a restart after a drop. I'll add RanDry, guarded by Lock, and set it at the idle point only when FedTotal > 0, so a handle that never fed anything does not count. When feeding restarts from Starved, a set RanDry bumps Underruns and logs "underrun" before Resume. A drop clears RanDry, because a flush is not a starvation.

A new WaveOutUnderruns reads the counter under the lock and returns 0 for an unknown handle. The header comment for the sink log gets the "underrun" event. Because runs can be long, a process-wide switch turns the WAV-file sink's logging off, using an atomic checked in Log. Tests should cover these cases: a gap in feeding counts one underrun, pausing counts none, a reset followed by refeeding counts none, and the first start counts none.